Several GUI tests drive real pointer and keyboard input through the X server. Each one takes the shared input lock on its own, launches xdotool through its own QProcess, and then checks the result in its own way. Some check the exit code and some do not. Some wait through the event loop and some block. Only one reports what the tool wrote to stderr. The tests should all drive real input the same way, hold the shared input device while they do, and fail clearly when the tool fails. That keeps these flaky-prone tests consistent and their failures easy to diagnose.

Right now each real-input test puts together the same pieces itself. It makes a test::SharedDeviceLock("input"), starts xdotool with QProcess, asserts waitForStarted, and then waits. In this file, SiteTreeInputTest keeps the lock in a std::optional and has an xdotool helper. That helper polls waitUntil for NotRunning and asserts the exit code is 0. The drag test starts xdotool itself and ends with a blocking pointer.waitForFinished(10000). The other suites repeat the pattern with small gaps. The undo and context-menu helpers never look at the exit code, and only the Caps Lock test prints stderr.

I want one helper, test::XPointer in support/XPointer.h, that owns both the device lock and the process. Constructing it should take the lock, so holding an XPointer for the length of the test is what serialises use of the shared X input. That way callers can't forget the lock or take it in the wrong order. The helper needs run(steps) for the blocking case, which waits while still processing events and returns success only on a clean exit. It needs start(steps) plus running() for the drag, where the test has to watch for the drop while the tool is still moving the pointer. It also needs errors() so a failing assertion can print the tool's stderr. I pass the helper into the static helpers by reference, since that is clearer than each helper creating its own and fighting over the lock.

There are edge cases. In the drag test I replace waitForFinished with waitUntil on !pointer.running() using a ten-second limit. That keeps the event loop turning during the wait, which the old blocking call did not. I leave its result unasserted, the same as before. In SiteTreeInputTest, pointer is emplaced after the base SetUp, just as the lock was, and it is skipped on non-xcb platforms. The QProcess includes go away. The SharedDeviceLock include stays, at least for now. XPointer probably still needs to call the tool "xdotool", and it has to handle a process that fails to start by returning false.

For testing, the existing real-input tests cover the behaviour: the drag drop with CopyAction, the undo keys, the context-menu picks, and the Caps Lock keys. What they pin down now is that a nonzero exit from the tool fails the run(...) assertion everywhere, and not only in some suites.